Reading the start URLs of an open project fails outright if one of the root URLs is deleted while the list is being read. The user gets a "cannot read the start URLs" error for what is really a harmless race. The start-URL list should skip a URL that vanished in the meantime. It should behave the same way as the existing helper that collects ids from a URL collection.

Session::StartUrls asks the engine for the root children through NewEnumChildren(0, 1, ...), reads get_Count, and walks items 1 to count. It fetches each IDizozizUrl with get_Item and then its id. Any failure, including get_Item failing because the URL was deleted after the count was taken, ends the loop. The failure then reaches EngineFailure, and the whole call returns nullopt. Another file already has a static IdsOf helper that does the same walk but skips a failed get_Item as "deleted meanwhile". Only a failure from get_Count or get_id is treated as real. The cause is that StartUrls has its own copy of the loop without that tolerance.

Rather than patch the copy, I'll move IdsOf into this file and declare it in the shared header, with a comment that a URL deleted meanwhile is left out. The other file's static copy goes away and that code calls the shared one, so both paths behave the same. StartUrls then calls IdsOf only when NewEnumChildren succeeded. Its error message and nullopt return stay as they are. The ids vector is still built in collection order. A test should pin down three things. A root whose get_Item fails is left out while the others come back in order. A failing get_id still reports an engine failure. An empty collection returns an empty list.